The tool's messages come in one fixed language, probably Russian stored in code page 1251. Now they are to follow the user: English, or Russian for a Russian user. The system's own reasons for a failure, such as "access denied", must then come in the same language as the surrounding message, so that no line mixes two languages. Today, on Windows, the reason follows the user interface's language, or falls back to English when the ANSI code page cannot spell it. It has to match the chosen message language instead, and still show correctly whatever the console or ANSI code page is.

Today ErrorTextIn asks FormatMessageW for the system's words and converts them to the ANSI code page. It uses WC_NO_BEST_FIT_CHARS and a lost-character flag, and returns false when the code page cannot spell the words. PlatformErrorText first tries the user's language (0) and then US English. The result is a reason whose language depends on the code page rather than on anything the program chose. PlatformWriteText takes a bool: code page 1251 for the stored texts, or CP_ACP for paths and reasons. With the texts moving into catalogues that can be English or Russian, a Russian message could carry an English reason, or the other way round.

I want the reasons always produced in UTF-8. UTF-8 spells every language, so the "cannot spell it" fallback goes away, and the only question left is which language to ask for. I could keep converting to the ANSI code page, but then Russian reasons under code page 1252 would be lost again, which is exactly what the present fallback works around. So a reason needs its own encoding, separate from the catalogues' 1251 and from native paths. The bool becomes a three-way kind: CP1251, native, reason. The reason kind is written as CP_UTF8, and native uses GetACP explicitly.

The language is chosen once and kept in a LANGID. A setter maps "ru" to Russian and everything else to US English, which is the default before anyone calls it. PlatformErrorText asks for that language first and falls back to language 0, the user's own, when the system has no text in it. For example, the Russian resources may not be installed. The user's language on Windows comes from GetUserDefaultUILanguage: "ru" for Russian, "en" otherwise. The tag is written only when the buffer has room for it, and is empty otherwise. On POSIX the other half reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and loads LC_MESSAGES only when the language is not English, so strerror matches the texts there too.

Splitting into pieces needs care now. The writer converts up to 127 bytes at a time into a 128-WCHAR buffer, and a UTF-8 sequence must not be cut between pieces. Otherwise MultiByteToWideChar would turn each half into a replacement character. Character width therefore depends on the code page. For UTF-8 it is 4, 3 or 2 bytes for lead bytes from 0xF0, 0xE0 and 0xC0, and 1 otherwise. For a double-byte ANSI code page a lead byte gives 2. For 1251 it is always 1. If the string ends inside a sequence, the width shrinks to what is there, so the loop never reads past the terminator. A four-byte sequence becomes a surrogate pair, and that still fits because a piece never has more WCHARs than bytes. When the UTF-8 form is too long for `text`, WideCharToMultiByte returns 0 and the text is empty rather than cut short.

Other code changes along with this. The interrupt line now passes the CP1251 kind. The message box caption goes through Text(TEXT_CAPTION), since the caption is now a catalogue entry. Every caller that writes a reason has to pass the reason kind, and that still needs a look across the front ends. PlatformShowError converts `name` from CP_ACP and `text`/`tail` from 1251. If a reason ever reaches it, it would be read in the wrong code page, so that path probably needs checking too.

Tests should pin down several things. A Cyrillic reason under an ANSI code page of 1252 reaches a console and a file intact. A UTF-8 sequence that straddles the 127-byte piece boundary is not split. Choosing "en" gives English reasons even for a Russian user, and choosing "ru" gives Russian where the system has it. The language tag maps a Russian UI to "ru" and anything else to "en", and an empty tag comes back when the buffer is too small.